The simulated reader can lose a byte or flip a bit on one chosen read, but it cannot act like a noisy serial line, where any answer may arrive with corrupted bytes and with one byte too few or too many. Because of that, there is no way to test whether the dumper notices garbled answers, retries them, and eventually gives up with a clear reason instead of hanging. I want a fault that garbles roughly one answer in N, for block reads and byte writes, chosen at random from a seed so each run repeats exactly. It should be reachable from the sim options as `garble=N[:SEED]`.

The reader model already has one-off faults in `handle_frame_locked`. A flipped block has one bit flipped, and a dropped block erases the middle byte. Both then go to `send_locked`. A byte-write answer is filled with `write_answer` and sent with no fault but a doubled answer. The random source that the floating bus and the loose contact draw from is `noise_locked`. If garbling drew from it too, turning garble on would move the bus noise, and the reverse would also happen. So I'll give garble its own xorshift64 state, seeded in the constructor from `garble_seed` with a different multiplier than `flip_state_` uses. Then one seed produces the same line on every run.

`garble_locked` does nothing when `garble_one_in` is zero or less, or when the answer is empty. Otherwise it draws a number and garbles the answer only if that number modulo N is zero, so N of 1 means every answer. Each byte is XORed with a draw whose low bit is forced on. That mask is never zero, so no byte survives as it was sent. Then the answer either loses one byte at a random position or gains one. A one-byte answer must always gain. If it lost its only byte, it would look like a silent reader rather than a noisy one. The result is that every garbled answer has the wrong length and every byte differs, so the host can always detect it. I call it just before `send_locked` on both the block-read path and the write path.

The header needs the two config fields, the method declaration and the state member. The sim options need a `garble` parser. The reader test should pin these cases: with N of 1, all 24 answers are garbled; with N of 3, some are garbled but not all; and every garbled answer has a wrong length and no matching leading byte. The session tests should check that heavy garbling ends in a failure saying the data kept arriving garbled, within bounded time.